Restoring a DVD bookmark can hang or stall on input that is plainly unusable. A bookmark whose saved time lies past the end of its title, or is as large as 64 bits can hold, is not refused at once. Instead the player seems to search for that position, and the huge value may overflow when it is converted. Pointing the restore at a named pipe blocks until something writes to it. Both cases should fail quickly and leave playback untouched. A bad time should be refused as a corrupt DVD state. A pipe or other non-regular file should be refused with an error that says what it is.

When `readCompoundStream` is asked for a path, it calls `stat` only to spot a missing file: if `stat` fails with `ENOENT` it returns `NoFile`. In every other case it goes straight to `gsf_input_stdio_new`. For a FIFO that open waits for a writer, so a restore pointed at a pipe does not return until a writer opens it. A device could hand back whatever it likes. I want to use the `stat` result I already have. If `stat` succeeds and the path is not a regular file, I return `Unreadable` through the existing `failed` helper. The message says "is a folder", "is a pipe" or "is not a regular file", so the user sees why. If `stat` fails for a reason other than `ENOENT`, I keep the current path and let the open report it. Checking before opening is the only option here, because opening the pipe is itself the step that blocks.

The time problem is in the restore logic, which I still need to read closely. The saved time sits in the last eight bytes of the 40-byte BookMark stream, little-endian. It probably gets scaled into another unit before seeking, and a value near the 64-bit maximum overflows in that multiplication. A value that is merely too large, such as an hour on a short title, seems to make the graph search instead of failing. I want both compared against the title's length before any scaling or seeking. Either one should be rejected with `VFW_E_DVD_STATE_CORRUPT`, like the other corrupt bookmarks, and the comparison must itself not overflow.

In the test, I save a real bookmark and patch its time to one hour and to `INT64_MAX`. Each patched file must be refused with `VFW_E_DVD_STATE_CORRUPT` well under a second, with the title unchanged. I also create a FIFO with `mkfifo` and check that `DvdRestoreBookmark` throws a runtime_error containing "is a pipe", also quickly. I still need to check that an `Unreadable` status reaches the caller as that exception with the message intact.